The conversion of the query time-out setting (seconds, as typed by the user) into a usable millisecond interval lives only in the query engine. Other code that needs the same time-out cannot get it without going through the engine. The clamped, sanitised value should be available straight from the settings, so every consumer agrees on one definition.

Today CQueryEngine::TimeoutMs reads settings_.timeout and does the sanitising itself. A non-finite value gives kDefaultTimeoutMs. Anything below kMinTimeoutMs after multiplying by 1000 is raised to it, anything above kMaxTimeoutMs is capped, and the rest is truncated to int. The rule is about the setting, not about querying. I want it on AppSettings as a TimeoutMs member, with the three limits as constants there, so any holder of the settings gets the same number. Copying the logic elsewhere would let the two copies drift.

The engine keeps its TimeoutMs and its constants, so existing callers and tests still compile. The constants become aliases of the AppSettings ones, which means the header must include the settings header instead of forward-declaring AppSettings. The <cmath> include moves with isfinite. A test should pin NaN and infinity to the default, negative and sub-millisecond values to 1, huge values to 60000, and the engine returning exactly what the settings return.